The command-line converter can only write flat records. The web build already asks for a "json" format but gets "not in this build". Users want the CLI to write the structured JSON Lines export too, with outputs named to match, e.g. NAME.jsonl under -d, and with a note of any recipe that had to be cut.

Right now ConversionSettings carries only the encoding, no_clobber and keep_titles, so convert_file always runs mirtabel::convert_mxp, and batch outputs are always named .txt. I'm adding a format choice to the settings, next to a helper that maps the format to its extension so the batch planner picks ".txt" versus ".jsonl". The format goes first in the struct, which means the aggregate initializer in convert() must now pass line.format ahead of the encoding. Order matters here, because a missed spot would fail to compile: an InputEncoding does not convert to an OutputFormat.

The JSON export returns a JsonExportResult holding a ConversionResult plus cut_recipes. So FileOutcome gains a cut count alongside the usual record and byte counts, and the report can say how many recipes were written cut. That count stays 0 for records output. The JSON path needs large per-recipe stores, and those belong on the heap, not the stack. Tests should pin down the .jsonl naming in batch mode, the rejection of an unknown --format value, and a nonzero cut count for an oversized recipe.